There is no easy way to look at how the add-schedule dialog actually renders for each schedule type (single, daily, weekly). Reviewers want a test that draws every variant, checks that it renders, and can optionally save pictures to a directory given in ORV_SCREENSHOT_DIR, so layout regressions can be inspected by eye.

The existing DialogAddScheduleTest cases check behaviour such as window title, exec result and whether addScheduleBtn is enabled. None of them produce a visual result, so a broken layout on one of the schedule pages goes unnoticed. The fixture already has setType and a model, so I can build a DialogAddSchedule for each of Single, Daily and Weekly. I resize it to its sizeHint so the grab is not made at some arbitrary default size, then grab it into a QImage, which needs the QImage include.

I assert only that the image is not null. Comparing pixels would be brittle across platforms and styles. Saving happens only when ORV_SCREENSHOT_DIR is set, so normal runs write no files. I keep the same environment variable and save pattern as the network page rendering test so both suites behave alike. I put the test in its own anonymous namespace block after the existing ones. Each loop iteration builds a fresh dialog so one page's state cannot leak into the next.